Today the decoded-picture cache keeps a second copy of every picture it decodes, even while that picture is still on screen in a slot. That doubles memory for pictures in use and costs a full pixel copy on each decode. Its budget is also sized from the screen width alone. I want a picture to live in exactly one place. A picture should be kept for reuse only once its slot lets go of it, and only if nobody has drawn on it since it was decoded. The budget should be six screens at the real logical size.

Right now ArchiveSet owns a PictureCache. Its PictureCacheBudget is screenWidth × (screenWidth·3/4) × 4 × 6 bytes. Insert takes a const RbpPicture& and stores a copy. Find hands back a pointer and moves the entry to the front. So LoadPicture probably copies each picture into the cache while the slot's Surface holds another copy. I'll move ownership of the cache into PictureSlots and size it as logicalWidth × logicalHeight × 4 × 6. I'll change its interface to move-only. Put takes an rvalue and replaces any entry under the same key. Take removes the picture and returns it, so the bytes go back into a surface and never exist twice. The LRU order now means "most recently kept", because Find no longer reorders anything.

Every place that empties a slot goes through one Release helper: CreateBlank, DeleteSurface, DeleteAllSurfaces, and Load itself. Release hands the pixels to the cache only when the surface has a non-empty decodedAs tag and isn't Empty(). Load sets that tag to a key built from the archive path, the entry name and the tint. Blank surfaces never get the tag. On a cache hit, Load still has to set pictureArchivePath and the entry name, just as LoadPicture would. Pixels come in through a free TakePicture so both paths fill the surface the same way. I still need to check that whatever draws into a surface clears decodedAs. The tests should pin down the Put/Take sequence: eviction of the least recently kept, an oversize picture dropping nothing, a second Take missing, and a re-Put replacing the old entry.